The "Min. loop:" field in the scheduler window is only checked when the user leaves it. If the number of loops is lowered afterwards, a min. loop above the new loop count goes unnoticed. Separately, when an invalid min. loop is replaced with its default, the default can itself be out of range. With fewer than 10 loops, the replacement of 10 is larger than the loops and the field stays invalid. Once the loops are set, the min. loop should always end up within 1 and the loop count. A warning should appear only when the field is visible.

The min. loop `NumberField` gets a reset lambda that returns `l / 4` when `loops_->value()` is over 39 and 10 otherwise. `check_on_leave` runs only from the field's own `focusOutEvent`. It tells the user the rules message, then writes the reset text. Two things go wrong. With 1 to 9 loops, the reset of 10 is above the limit, so the field is no better after the reset. And nothing looks at the min. loop again when the loops change. The rules take the loop value as their bound, probably read live, so the min. loop only becomes invalid once the loops are lowered, and the field never notices.

For the reset I'll move the arithmetic into a small free function, `min_loop_reset`, that caps the result at the loop count when that count is at least 1. It only matters below 10 loops, because a quarter of more than 39 loops never exceeds them. With zero or invalid loops there is nothing sensible to cap to, so the old value stands. For the recheck, I'd rather not duplicate the range test in the window. `NumberField` will emit a `left` signal after its own leave check, so by then the loops field has already corrected itself. The window connects that signal to `recheck_min_loop`, which reuses `check_on_leave`. That needs a flag to suppress the message. Otherwise a hidden min. loop field, for methods that don't use it, would pop an unexplained warning. `focusOutEvent` still calls it with no argument, so the header needs a default of true.

The tests should lower the loops below the current min. loop and leave the loops field. They should check that the min. loop takes the capped reset text. They should check that the message appears only when the field is shown. A valid min. loop must stay untouched.